Sending SysEx to a MIDI output can hang forever when the receiver stays connected but stops reading. A send reports only true or false, and opening an output gives no reason when it fails. Sends should give up after a time limit and say why they failed, and a paced sender needs to know when the bytes actually went to the system so it can time its intervals correctly.

Today the sequencer output's send loops on sendSysex while it returns -EBUSY, sleeping 1 ms each round with no way out. A program that connects and never reads therefore holds the transfer for ever. The result also collapses to a bool, so "port gone" (-ENOENT) and other kernel errors look the same to the caller. I'll give send a time limit and return juce::Result with a worded reason: unplugged, write failed with snd_strerror, or timed out. The raw MIDI path gets the same contract, and its write also takes a limit.

For pacing, a timestamp taken by the caller before send would include retries and preparation. sendSysex itself should record the instant just before snd_seq_event_output_direct, behind an optional out-pointer that defaults to null so existing callers still compile. It is written only once the room check passes, so an -EBUSY retry doesn't set it and the last successful attempt does. Tests should pin the timeout message, the -ENOENT mapping, and that handedOver is set only on a real hand-over.